When an operation on the main window's table fails, the user today sees only the bare database error text. This happens when changing the filter, sorting, searching, adding or editing a record. Nothing says what the program was trying to do at the time. Each failure should instead begin with a short Polish statement of what did not happen, such as that the record was not added, followed by the underlying error. The message wording should also match the other register windows.

In this file, TForm1 has a private helper, pokazBlad, which only forwards the exception to msg::error. Every table operation here, including ustawFiltr, Sortuj, Szukaj, Dodaj and Modyfikuj, calls it in its catch block. The helper has no idea which action failed, so the user gets the exception text with no context. Other windows have the same gap. TForm2 has its own bladBazy that prepends a prefix by hand, and TForm4 and TForm21 each handle errors their own way. There is no single form.

I will replace the per-window helpers with one shared function in a new windows/table_errors header. It takes the parent widget, a short "what did not happen" phrase and the exception. Each call site passes its own phrase, for example "Nie zmieniono widoku pozycji" for the filter, "Nie zmieniono kolejności pozycji" for sorting, "Nie przeszukano pozycji" for search, and "Nie dodano pozycji" and "Nie zmieniono pozycji" for add and edit. I prefer this over keeping pokazBlad with an extra parameter. A member of TForm1 cannot serve TForm2, TForm4 and TForm21, and the point is shared wording. Once every caller is converted, pokazBlad can go, including the other TForm1 source that uses it in wykonajSerie, KomendaUsun and ZaznaczDoZapisu. The places in TForm1 that call msg::error directly should switch too.

The shared function has to accept std::exception, not only db::Error, because these catch blocks catch std::exception. Szukaj still adds the search text to the history after a failure, and that behaviour should stay. A test should check that a failing append shows the prefix followed by the exception text. It should also check that a non-database std::exception is formatted the same way.